When a save fails (a full disk, for example), the image browser's Save, both capture boxes, the page's text save and the play list show the raw write error, such as "Stream write error ... No space left on device", instead of the program's own message. The MR button in the animation manager can also pop up "List index out of bounds" or a missing-folder error when its folder memory is short or stale. A failed save should be reported in the program's words and leave the document as it was. A bad folder memory should be ignored silently, as the image browser already does.

In this file, butsaveClick passes the chosen name to saveasjpg or WriteBmpPicture with nothing around the call. Any stream error escapes the handler and reaches the user as the raw text. In the Bmp branch, picname and the caption are set only after the write. So if I catch around the whole switch, a failed write leaves the form naming the old file, which is what I want. I wrap the switch in a try and send std::exception to reportwritefailure from Pbook_save.h. The other save sites get the same treatment: the capture boxes, Pbook's dosavedit, and the anim list save, which currently calls Application->HandleException. That keeps one message for every save. FileListBox1->Update still runs after a failure, which does no harm.

mrbClick here already checks dirFileExists and swallows exceptions from loadDirFile and SetDirectory. The anim manager's mrbutClick checks dirFileExists but catches nothing, so a one-line file throws out_of_range from Get(1). Rather than copying the try/catch over, I move the whole sequence into one helper, recallDirFile, beside loadDirFile. It takes the lines and the directory list box. It returns false only when the file is absent, so the caller disables its button. An unreadable file, one with fewer than two lines, or a folder that has gone changes nothing and shows nothing.

Tests should fail every write on each save path under a write-fault scope. They should check that exactly the queued message appears, and that each document keeps its state: picname, caption, bitmap, the chksaved flag, the text. For MR, short, empty and stale memory files should leave the directory unchanged, show no dialog, and keep mrbut enabled. The old test that expected out_of_range goes.